Timestamps in the recording CSV use an ISO form with a "T" separator, while the traffic log shows local time as "yyyy-MM-dd HH:mm:ss.zzz". Recordings, reports and the traffic log should all print one wall-clock form, to the millisecond, so their rows can be lined up.

Today the recording test accepts any cell that Qt parses with ISODateWithMs, as long as it contains a dot. That pins the recorder to ISO output, which is not the form people read in the traffic log. The report shows a different form again: seconds only, and for commands only HH:mm:ss. I am moving the report onto a shared wallClockText helper in workbench/wall_clock.h. The recorder should probably go through the same helper instead of keeping its own format string. One helper means a later tweak to the format cannot make the three outputs drift apart.

The test should pin the exact pattern "yyyy-MM-dd HH:mm:ss.zzz". Parsing with that pattern needs the space separator and exactly three millisecond digits. An ISO "T" string fails it. So does a value without milliseconds, which makes the old dot check redundant. I also stream the cell text into the failure message so a mismatch is readable. Row 3 is the failed block, and its cells stay empty; that expectation does not change.